In the multi-line text dialog, pressing Escape should act like the Cancel button and throw away what was typed. It probably keeps the text today, as the close box does. Users expect Escape to cancel, and pressing Enter on OK should still keep the text.

Every way out of frmMultiLineText ends in done(), and Form_Unload saves the typed text, turning newlines into CRLF. The close box keeps the text and only the Cancel button discards it. QDialog's own key handling turns Escape into a plain reject(). By the time done() runs, Escape probably looks exactly like the close box, so done() cannot tell the two apart. Sorting it out there would mean guessing the source from the result code. I'd rather catch the key before QDialog does. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and call cmdCancel_Click, so Escape follows the Cancel button's path. Every other key goes to QDialog::keyPressEvent, which leaves default-button handling alone. Matching the standard Cancel sequence, not Qt::Key_Escape alone, follows the platform's binding. The header needs the protected override and a comment saying Escape discards while the close box keeps.

The test should press Escape inside the text box, not on the dialog. QPlainTextEdit probably passes Escape on to its parent, and this checks that. Escape should then give an empty string. Enter on a focused OK button should give the trimmed text with CRLF line ends. If a key does nothing, the harness should click Cancel so the test still ends.